The reachability service's public interface carries test-only controls: fixed flags, a switch back to reading the system, and refusing handles. Shipped code can call them and change how the service answers. These controls should move into the test-support side that other services already use, so the shipped interface has only real behaviour. Tests must keep the same abilities.

Today Reachability exposes setFlags, useSystemFlags and setHandlesAvailable as public members. setFlags and useSystemFlags take the mutex, set or clear overridden_ and override_, call facts::changed(), and after unlocking call checkForChanges so scheduled handles see the new answer. setHandlesAvailable sets handlesAvailable_ and moves the facts generation. None of this is needed outside tests. The test-access header already exists for this purpose: it is a set of static helpers that are friends of the classes they reach, and it is not shipped. So I'll add a ReachabilityTestAccess there, forward-declare it in velotra::testing in the Reachability header, and make it a friend. The three methods then leave the class and its source file.

The bodies stay as they are. They must still release the lock before checkForChanges, because that call reads currentFlags and probably takes mutex_ again. Each must also still call facts::changed. The existing reachability tests switch to the static calls and should still check three things: overridden flags reach an existing handle, nil flags come through as nil, and after going back to the system the handle reports systemFlags(). Any other callers of the old members need a search.